The backup/restore/sweep services test calls the sweep but only checks afterwards that the saved note is still there and that no errors were shown. A sweep that silently did nothing would pass just the same. I want the test to prove that the sweep really ran against the database: leave work behind that only a sweep clears up, confirm it stays put on its own, then see it cleared after the sweep. Without this, a broken service call or wrong parameters in the sweep path could slip through unnoticed.

Right now servicesBackupRestoreSweep ends by calling FbServices::Sweep(sp, m.DBPath()), then checks countTitles(m, "saved") equals 1 and that P->errors is empty. On a clean test database a sweep has nothing visible to do, so those checks hold whether or not it ran. I need a database state that a sweep observably changes.

Firebird's oldest interesting transaction does that. It is held back by dead transactions, meaning ones whose attachment vanished mid-change, and only a sweep advances it, up to just before the oldest transaction still active. I can read it from MON$OLDEST_TRANSACTION in MON$DATABASE. I can't make a dead transaction inside the test process, because rolling back or disconnecting ends it cleanly. So I'll start a separate helper, db_probe, in a "hold" mode. It opens the database, starts a change, prints "held <transaction id>" and waits, and I kill it. The probe binary is found under $KWIL_BUILD_DIR/bin when that is set, otherwise beside the test executable. That program needs the hold mode and a build target, which I still have to check or add. Before starting it I disconnect m and reconnect afterwards. That way our own attachment's transaction is newer than the dead one, which leaves the sweep room to move the marker past it.

Reading the marker needs a fresh attachment each time, because the monitoring tables are a snapshot taken once per transaction. A long-lived query would keep returning the same number and hide any movement. So oldestInteresting() opens its own TdbmNotes as SYSDBA, reads through ReadTransaction, and disconnects. I read the helper's output until a newline arrives or a 30-second wait for more output fails, and I require the "held " prefix so a missing or crashing probe fails with a clear message rather than a zero id.

The test should pin down these points. The helper's dead transaction id is positive. The marker before the sweep is at most that id. Reading it twice without a sweep gives the same value, so nothing but the sweep moves it. After the sweep it reaches at least the dead id and ends strictly above the earlier reading. I'll wait for the post-sweep value with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds in case the effect is not visible at once. The existing check that one "saved" note remains, and that the services show no errors, stays at the end. I also need to declare the two static helpers in the class and include QProcess and QCoreApplication.